On a screen too short for the station window, the window is cut off at the bottom and the lower slot rows cannot be seen. It should instead be drawn smaller as a whole, with the slot rows, their texts and the right-click on a row all still working at that size.

There is also a repaint fault in the slot rows. When only part of a row is repainted, for example while a text field's cursor blinks on it or after an expose, the rest of the row can keep showing a stale value until the next change. A row must never be left half-updated and then be treated as current.

At present `SlotDisplay` paints the slot rows at their designed pixel positions. `Paint` takes a `QRect`, and every row whose `SlotRowRect` meets that rect goes to `PaintRow`. `PaintRow` sets `row.shown = ContentOf(s)` and `row.painted = true` before it draws. Each `Layouts::For` prepares its `QStaticText` with an identity `QTransform`. `ChangedRows` reports rows in the same layout coordinates. None of this allows for a window drawn at any size other than the designed one.

The partial-repaint fault comes from `PaintRow` committing the new content whenever any part of the row meets the area. If the clip covers only the top half of a row, only that half is drawn with the new value. The row is nonetheless recorded as showing it, so `ChangedRows` no longer reports it, and the bottom half keeps the old pixels until some later change.

To fix this, `Paint` will take a `QRegion`. The row's new content is adopted only when the row's drawn rectangle lies wholly inside the area, that is, when subtracting the area leaves nothing. A row only partly inside is repainted with what it last showed, so its pixels stay consistent and it stays listed as changed. A row that was never painted and is only partly covered is skipped, because nothing of it is on the window yet. To do this I move the bookkeeping out of `PaintRow` into `Paint` and pass the `Row` in. I considered drawing the new content clipped to the region, but that produces exactly the half-updated row I am trying to avoid.

For the scale, `SlotDisplay` keeps a `LayoutScale` and a matching `QTransform`. `Paint` calls `painter.scale` unless the scale is the identity, so all the layout constants keep working unchanged. `ChangedRows` and the intersection test in `Paint` use `scale_.Cover(SlotRowRect(s))`, so both work in window pixels. That is presumably the smallest pixel rect covering the scaled row, so nothing is missed at fractional scales.

The static texts are prepared with the scale's transform. Preparing them for identity and then drawing under a scaled painter would probably make `QStaticText` lay them out again or place glyphs poorly. `Layouts::For` looks up its kept texts by text alone, not by transform. For that reason `SetScale` resets every `Row`, which clears the cached layouts and the `painted` flags, so everything is prepared anew and repainted at the new size. `SetScale` returns early when the scale is equal, so nothing is thrown away needlessly.

Other parts have to follow. The dialog must choose the scale once the window frame is known, probably in `ShowStation` and `LayoutControls`, and hand it on through `SetScale`. Hit testing for the context menu must map the event position back to layout coordinates before calling `SlotAtPoint`. The slot text edits' style sheet probably needs its font size scaled as well, which is why that sheet becomes a function of pixel size. The header comments should say that the regions are window pixels.

A test should pin down the partial repaint case. Paint two rows in full, change row 2's value, then paint only the top half of row 2. At that point `ChangedRows` must still report row 2, and its pixels must equal the earlier image. After painting `ChangedRows`, the list must be empty and the row's pixels must differ. A scaled case, with changed rows reported in window pixels, would also be worth covering.